In dialogs, moving the focus into a radio group with Tab or pressing a radio button's access key does not reliably select that option the way native Windows dialogs do. Keyboard users want both actions to choose the option as well as focus it.

Today TDialogBasis binds wxEVT_CHAR_HOOK to BeiTaste, and BeiTaste handles a few keys before it skips the event to the default handling. Access keys on radio buttons probably fall through to wx's own mnemonic handling, which only moves the focus. Tab into a group lands on a button without changing which one is checked. Every dialog derives from this base, so I fix it here once and leave the individual dialogs alone. I put the logic in a new helper under gui/ui: one call in the constructor sets up focus-driven selection for the whole window tree, and one check in BeiTaste, inside the existing platform-conditional block, consumes the key when a radio button's access key matches.

The access-key check has to come after the existing early returns and must return only when it actually handled the key. Otherwise Escape, Enter and other mnemonics would stop working. The helper also has to skip disabled or hidden buttons, and the selection must still fire the usual radio events so handlers run. Tests should check that Alt plus a radio's letter checks it and focuses it, that tabbing into a group selects the focused button, and that plain keys still pass through unchanged.